When blocks are read front to back, the reader pulls several blocks in one read into a per-thread scratch buffer and then copies each block out into its own string for the cache. Every byte read is therefore copied once more, and each thread keeps a buffer as large as its biggest run. Blocks should land in the bytes the cache keeps, with no copy afterwards. A last block cut short must still read and fail exactly as it does today, including when reached by walking.

Today `BlockReader::load` picks a run with `readAheadFrom` when the read continues a walk. It grows a `thread_local` buffer to `blockSize * run` and reads into it. Each later block of the run that came in whole is copied into a new string, decrypted and put in the cache. The first block goes through `blockFrom`, which copies at most `blockSize` bytes, pads with zeros, decrypts and calls `checkCutOff`. So the data is copied after every read. Reading into one big string and slicing it up would still copy. What avoids the copy is a scatter read: I size one string per block (resize zero-fills, so a cut-off block keeps zeros where the file ends) and hand all of them to a single vectored read on the file. That needs a `readAt` on the input file that takes a list of outputs. It is built on `preadv`, retries on `EINTR`, passes at most `IOV_MAX` pieces per call, and after a short read moves the pieces on past the bytes already filled. `blockFrom` then has no use, and its declaration goes.

The edge I care about is the cut-off last block reached by walking. A later block of a run is cached only if it came in whole, so the cut-off last block is probably read again on its own afterwards. The test gets a third path that reads blocks 1 to `last - 1` in order. It checks each one against the file's plain bytes, decrypted when protected, then reads the last block. It must give the same zeros or the same error as the other paths.